The "profile FORM w n [DATA]" mode of this benchmark can run the delayed-float, delayed-bool and eager-bool forms on their own, but not the eager form with floating-point values. I want that fourth combination to be profilable by itself too, and documented alongside the other three.

At the moment main treats a first argument of "profile" as a form name followed by w, n and an optional data name. It compares the form name against three strings and calls profile with the matching template arguments: double with false, bool with false, and bool with true. The pairing of double with true is missing. So anyone who wants to profile the eager float form alone has no way to do it from the command line, even though profile is a template over the value type and the eager flag and should handle that pairing the same way.

The fix is one more string comparison, "eager-float", that calls profile<double, true>. I'm keeping the existing style of independent if statements instead of reworking the dispatch, since there are only four forms. The comment above main lists the valid FORM names, so it needs the new name as well. An unknown form still falls through and returns 0 without running anything, and this change doesn't alter that. To check it, I'll run "profile eager-float" with small w and n and confirm it actually does work on the default sinusoid data.